Exported billboard geometry names its texture in upper case (the OBJ material file says "TREETEXTURE.BMP"), but the texture is written as "treeTexture.bmp". On case-sensitive file systems, viewers cannot find it. OBJ and 3DS exports should name the texture exactly as written.

The export applies the texture file `names.texture` and the material "BBdMat" to every submesh with texture number 3. Today the material written for the billboards refers to an upper-cased version of that name: the .mtl beside an OBJ says "map_Kd TREETEXTURE.BMP". The file actually written to disk is "treeTexture.bmp". Probably the shared material-writing path upper-cases map names, perhaps out of an old DOS-style habit. On Windows this happens to work, but anywhere case matters the geometry points at a file that does not exist. I want to stop altering the name rather than upper-case the files written to disk, because the user chose those names.

The 3DS path needs a look too. I should check whether its writer truncates or reshapes the map name. I'll also update the doc comment on the export so it says OBJ and 3DS use the file name exactly as written, e.g. "treeTexture.bmp".

The tests should pin down three things. The .mtl should contain "map_Kd treeTexture.bmp" for both the direct export and the level-of-detail view export. In the 3DS file, the "BBdMat" material's map should read "cloudTexture.bmp", and that file should exist beside the geometry.